The stock and cut list boxes lay out their lines slightly wrong. The bin or mark column sits one character too narrow, so identifiers are squeezed against the "pcs" / "pcs." text. Longer bins and marks probably run straight into it. Fractional inches are also off: a stock length stored as 12.6 feet shows as 12'-7 7/32" although 7.2 inches is nearer 7 3/16". Users compare these lists against shop paperwork, so the bin/mark column should be one character wider and lengths should round to the nearest fraction, not up. The stock tests must expect the corrected output.

The stock tests build a main window, add or load stock, and compare the list box lines exactly. Today a zero-quantity non-inventory item in bin R7 at 20 feet is expected as "   0 pcs         R7 @           20'-0\"". The quantity is padded to four, followed by " pcs", then the bin right-aligned in a fixed field, then " @ " and the length right-aligned. The cut list test in the other file uses the same layout with "pcs." and the mark. I am changing the display so that field is one character wider in both lists. Every expected stock line therefore gains exactly one space before the bin, and nothing else in the line moves.

The length problem shows up when a stock file line "W8X31,A,3,12.6" is loaded and the first item is chosen. 12.6 feet is 151.2 inches, which is 12 feet and 7.2 inches. The fractional 0.2 inch is 6.4/32 or 3.2/16, and either way the nearest fraction is 3/16. The current expectation of 7/32 means the fraction step rounds up, or it rounds a value that floating point has nudged off the exact grid. The text box should read 12'-7 3/16". Whole-foot values such as 20'-0", 30'-0" and 40'-0", and the cut-list 6 5/8", are exact, so they come out the same under either rule.

I considered leaving the column width alone and only fixing rounding. But the cut-list expectations change width in step with the stock ones. That tells me both lists share one formatter, and the wider field is intended for both. Adjusting each caller to pad separately would let the two lists drift apart again. So the width belongs in the shared formatting, and the tests for both lists follow it.

On edge cases: the single-character bins "2", "B", "C" and "Z" and the two-character "R7" all shift by the same single space. That confirms right alignment is kept and only the field width grows. I should still check what happens when a bin exactly fills the new width or exceeds it, and whether it is truncated or pushes the "@" right. The tests here do not pin that down. For rounding, a fraction that rounds up to a full inch, or an inch count that rounds up to twelve, must carry into the next inch or foot rather than print as 16/16 or 12 inches. That is worth a look in the formatter even if no test here exercises it.

Other things stay as they are. Quantity padding in "txtStockQty" ("   0", "   3") does not change, nor do the status texts such as " 2 stock items" and the selected index after edits. The stock file contents written back, such as "W8X31,B,2,30" and "L3X3,Z,1,10", are also unchanged, because file output stores decimal feet and does not use the display formatter. The material switching expectations, the group box title and the material colour do not change either.

The tests should therefore pin the new exact line text for each list state: after adding, changing, deleting and switching material. They should also pin the 12'-7 3/16" readback as a regression check on rounding direction. Where two lines appear together, the expected list must be updated as a whole so alignment between rows is still verified.